The tests and library sources have drifted from the project's formatter settings. Trailing comments are padded with several spaces to line them up. Some initializer lists are column-aligned by hand in one file and not in another. Includes are out of order, and some lines run past the column limit. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and reviews get harder. I want the affected files to match what the formatter produces, with no change at all to behaviour or to what the tests check.

In the filter expression test file, the code compiles and the tests say what they should. The only problem is layout. Several assertions carry a trailing comment pushed right with three to seven spaces so the comments line up down the block. Examples are the one saying a keyword inside quotes is text, the one about case-sensitive comparison, and the one saying a null date sorts first. The field definitions at the top of MakeDataSet are also padded between columns. The formatter does neither of these things, so each run of it rewrites these lines.

The cause is that these files were written by hand before, or apart from, the formatter settings. The settings probably want exactly one space before a trailing comment and no cross-line alignment of comments. I can see this in the data set file tests too: three consecutive IsNull comments that were lined up come out with single spaces. Brace-list alignment is decided by the formatter, not by hand. In this file that collapses the padding in the FieldDefs list. In the ClientDataSet tests it adds column padding to the Def(...) lists. The direction differs per file, so I should not impose a rule myself. I will take whatever the formatter emits and not hand-tune it.

I could fix only the lines that look ugly, or write a style note. Both leave the tree unstable under the tool. Running the formatter over every affected file is the only way to make the next run a no-op, which is the point. So the same pass also touches the other tests and the field conversion source. There it sorts includes, so <limits> sits after <gtest/gtest.h> and <QLocale> comes before <QRegularExpression>. It puts the short `case QMetaType::UChar: return true;` and `default: return false;` on single lines, and wraps the long throw in ToText and the long initializers in the data set file tests.

The risky spot is the literal "bell\x07" followed by "and nul". It is deliberately two adjacent literals, because joining them would let the hex escape swallow the following letter. The formatter splits it across lines but keeps the two pieces separate, which is fine. I need to confirm that nothing merges them. Reordering includes is only safe if no header depends on an earlier one being included first. <limits>, <QLocale> and <QRegularExpression> are self-contained, so moving them should not matter, but a rebuild will confirm it. Quoted test texts such as 'd''agua', 'pão' and the 5000-deep parenthesis strings must stay byte-for-byte the same. The formatter does not touch string contents, but I will still check them.

Beyond these files, nothing in logic changes. The conversion rules in ToFloat and ToBool, the error messages, and the expected pass strings like "ABD" or "CE" must read exactly as before. Only the whitespace around them moves. The wording of every comment stays as is; only the spacing before it changes.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as it did. A second formatter run over the touched files should then produce no changes, which is what keeps later diffs free of layout churn.